The conversion of FreeType glyph bitmaps into tight 8-bit coverage rows cannot be tested today: it is hidden inside the font implementation. It handles padded rows, rows stored bottom first and 1-, 2- and 4-bit embedded bitmaps. These layouts are rare in real fonts, so a regression would go unnoticed. The conversion should be reachable from tests so each layout can be checked directly.

Right now copyCoverage is a free function in the anonymous namespace of the FreeType font source. It turns an FT_Bitmap into GlyphBitmap rows. For non-gray pixel modes it calls FT_Bitmap_Convert and scales values by num_grays. A negative pitch means the rows are read bottom first. It only gets exercised through real glyph rendering, and test fonts rarely produce padded, flipped or mono bitmaps. I'll make it a public static member of FontFreeType. The header then forward-declares struct FT_Bitmap_ instead of pulling in FreeType headers, which fits the existing FT_FaceRec_ forward declarations. The alternative is faking those layouts through a real face, which is much harder than constructing an FT_Bitmap by hand.

There is one catch. Callers can now reach the conversion before any face is loaded, so the library might not be open yet when FT_Bitmap_Convert needs its handle. The conversion path should open the library first if it isn't open, and fail cleanly if that doesn't work. The test should cover three cases, each a 3x2 bitmap: padded gray rows with pitch 4 and bottom-first rows with pitch -4, both producing the same result, and a one-bit mono bitmap expanded to 0 and 255. It should also check that zero rows returns false and leaves the pixels empty.